Every method of FastEngine reaches its state through a member named `s`: `s.block`, `s.frame`, `s.rate`, `s.readers`, `s.scratch`, `s.phraseMemory`, `s.memoryWritePos`, and so on. The prefix appears on almost every line of the read-ahead, chain and memory-reading code. It adds noise, lengthens already long expressions, and hides which values are the engine's own. I want the engine's methods to use this state directly, by its own names, across every source file of the engine. Nothing the engine renders may change: output must stay sample-for-sample identical.

Today FastEngine keeps its working state behind one member, `s`, and reaches all of it through that member. That covers the block and frame settings, the rate values such as `zeroCrossingRadius`, `shimmerDelay` and the fade lengths, the `readers` array, the `scratch` area with its ahead tables and zero-crossing caches, `phraseMemory`, `memoryWritePos`, `barPhase` and `beatPhase`. It also covers helpers called through it, like `s.heardDepth()` and `s.memoryHoldsForgotten()`. The indirection does nothing at these call sites; it is only a prefix. In functions like `readGhostAhead` and `memoryRunBehind` it makes the arithmetic harder to read.

Nothing is broken, so the work is mechanical: every `s.x` in the engine's methods becomes `x`. For that, the members have to be reachable from FastEngine directly. Probably I either move the state's fields into the engine class or let the engine take the state as a base. Which one, and how the header declares it, I still have to check against the declaration. The method bodies come out the same either way. I don't want a local `auto& s = ...` alias in each function, which would keep the noise. I also don't want to add more local shorthands like the `const auto& b = block; auto& f = frame;` pair in `followFramePositions`. That pair can stay as it is, bound to the members instead of `s.block` and `s.frame`.

Because the names now resolve without a qualifier, shadowing is the main risk. A parameter or local that happens to share a member's name would silently win over the member. The candidates I can think of are `frame` against the many `frames` parameters, `block`, `rate`, `readers` against `reads`, and `scratch`. As far as I can tell they differ, but the compiler won't warn, so I'll check each function's locals. That includes lambdas such as the one passed to `driftDelays.of`, which captures `this`. Constness matters too. `voicesReadBeforeChunk` and `readMemoryWrapped` are const and now call `heardDepth()` and `memoryHoldsForgotten()` on `this`. Those must be callable on a const engine, as they presumably were on a const `s`.

The change spans several files. Besides the read-ahead code, the frame-position followers (`ghostTapAt`, `memoryDelayAt`, `driftDelayAt`, `memoryDelayFor`, `transform`) need it. So does the memory reader with `readMemoryWrapped`, `scanForZeroCrossing`, `scanUnwrappedWindow` and `cachedZeroCrossing`, and so does the chain renderer, including the call `nextChainPosition (at, memoryLength, block)`. `ChainTail` is built from `*this` and may itself reach into `engine.s`, so it still needs a look. So do any tests, tools or other classes that touch the state through `s`. Anything left over should fail to compile rather than misbehave, which makes the sweep easy to finish.

I won't touch the logic. The `ReadReach` checks, the wrap arithmetic in `memoryRunBehind` and `framesHeldAhead`, the tie-breaking `newcomer <= bestScore` in `slideWhileHolding`, and the AVX2 path guarded by `scratch.scanInEightLanes` keep their exact expressions. Only the qualifier goes away, so the compiled code should be the same.

A test should pin that down. For a fixed set of recipes and seeds, render a few buffers through the engine with each strategy in the chain. Include a chunk where the memory or ghost reads are made ahead and one where they fall back to the chain. Include a ring that wraps, and the shimmer and cloud voices. Then compare the output bit-for-bit with what the engine produced before. Existing render tests probably already cover much of this. Running them unchanged, plus one comparison that forces `memoryHoldsForgotten()` to be true, should be enough to show nothing moved.